The tree command can try to print an enormous tree. Organizations that each hold two of the one before double the rows with every link, so output can explode. The command should refuse up front, with a clear message suggesting fewer levels via --depth N.

Right now runTree builds an AvailableCatalog and calls printTree straight away, with nothing bounding how many rows come out. A chain of organizations where each holds two of the previous one doubles the rows per link, so a deep chain is unprintable. I want a check on AvailableCatalog, treeRowsExceed(maxDepth, limit), with a limit constant kMaxTreeRows of 10,000,000, matching the most items one build may create. I won't add a counter inside printTree, because that would fail only after half the output is already out. The check is cheap in the common case. If the fully expanded tree has no more rows than the limit, the counts answer it at once. Otherwise it walks the rows down to the depth and stops once the limit is passed, so it never does exponential work.

Depth 0 means the root alone, and the depth can be INT_MAX, so I must not add to it without care. runTree prints the message to err and returns kExitFailed. A test should pin the boundary exactly. For each depth, including max int, the count must be false at the number of fixture-tree lines indented at most 2·depth, and true at one less.